The terms-of-use dialog writes the user's acceptance by reaching into the global program state for its settings store. That makes the window depend on a process-wide singleton it has no business knowing about. It is awkward for the windows module, which otherwise works from the settings it is handed, and it is awkward for tests that want to control where the acceptance ends up. The dialog should record an acceptance in whatever settings store its owner gives it. That store outlives the window. The visible behaviour stays the same: the key is set to "1" and saved when the user agrees.

Today TtosForm's constructor takes only an optional parent. In tosagtbtnClick it calls program() to get the ProgramState, sets m_skey to "1" on state.settings and then saves. Because of that single call, the form's source file includes core/ProgramState.h. The WindowsModule already has its own settings and paths through m_needs and is moving showLecture off program() as well. So the terms form is one of the remaining places that quietly reaches for the global.

I'll have the constructor require a SettingsStore& ahead of the parent and keep it as a reference member, m_settings. A reference fits because the owner guarantees the store outlives the window, and I'll put that in a header comment. I'm not making the parameter a pointer or optional, because a form that can't record acceptance is meaningless. A default that falls back to program().settings would keep the hidden dependency alive. The click handler keeps its existing guards: it does nothing when the key is empty or the button is disabled. If save throws, it still traces and returns before closing. The only difference is that it writes through m_settings. Once that is done the ProgramState include can go.

Every caller has to change, since the default constructor no longer exists. In WindowsModule, m_tosForm's factory will construct the form with *m_needs.settings. That means the settings pointer must be set by the time the factory runs, which happens lazily rather than at module construction. I still need to check that this ordering holds and look for any other place that builds a TtosForm.

In the test fixture every `TtosForm form;` becomes a construction with program().settings. The existing assertions check program().settings after accepting, after closing without accepting, and for a non-default key, so they keep working unchanged. They now also confirm that the store passed in is the one written to. The tests for layout, button enabling and panel tiling only need the new argument to compile.